When a filter's bitmap is built from index key ranges, the engine trusts the index. Records the index lets through are only re-tested against the filter's expression, and navigation by bitmap hands them out as they are. If the index is damaged, a record whose key lies outside the range that admitted it can still appear in filtered results and nobody notices. Such a record should be reported as index corruption naming that index. A genuine concurrent change by another user should instead lead to a rebuild and retry, not an error.

Today a filter with an index-range part marks the records whose entries fall in the range. EvaluateRecords then tests only those members in AND mode against the rest of the expression. Nothing checks that a member's actual key lies in the range that admitted it, so a bad entry can name a record with a different key and that record passes silently. The cursor already confirms the order's own entry in ConfirmEntryNamesRecord, but it has no equivalent check for the ranges a filter used.

I want the filter to keep the range conditions it read, as TFilter::RangeChecks. Checks inherited under a NOT invert their sense, so each one carries an Outside flag. The optimizer passes a verdict down so that only conditions actually implied for passing records get checked. Under NOT (A AND B), A alone says nothing, and under OR only a failing verdict flows through. EvaluateRecords takes the filter as `checked` and only uses it in AND mode when it has checks.

For each record read it calls RangeMisfitOf. A misfit first takes the read lock when the lock isn't already held. If the lock shows another user's change, it sets restart instead of raising, and otherwise it raises OSTREL_INDEXCORRUPT naming the index. Numeric parts are compared directly on the 5-byte key part, using prefix bounds and negated for descending order. Other parts get a full key build with the check's index temporarily swapped into index_, restored even on throw.

For navigation there are FilterRangeMisfit and ConfirmFilterRanges. They only apply to visible records under navigateByBitmap_, and they look again under the lock the same way. Tests should cover: a corrupted entry raising corruption with the right index name; a concurrent change leading to a restart, not an error; NOT and OR subtrees not producing false alarms; and descending numeric keys at the bounds.